On the OpenGL device, sprites and tiles drawn at half-pixel positions such as y = 10.5 or x = 10.5 come out wrong. A row or column of the frame can be shown twice or lost. A sliver of the texture page next to the frame, like the row of the neighbouring tile above or below, can bleed in. Games place things at fractional coordinates all the time, so this shows up as flickering seams and stray edges. A frame drawn half a pixel off should show each of its own rows and columns exactly once, and nothing of the page around it, on both axes.

Today the GL vertex shader adds u_fixup to clip.xy, and setViewport sets it to half a pixel in clip space: 1/w on x and -1/h on y. A separate u_nudge, of -2/(64w) and 2/(64h), is added only when m_nudged is set. That flag is tied to point and line drawing, with the comment that such vertices land on pixel edges. So the shift back from the projection's half-pixel top-left offset is a whole half pixel for triangles. Points and lines get the 1/64 correction on top.

A projection built so that pixel centres sat on whole coordinates puts GL's centres half a pixel further on. With the full half pixel removed, an edge at n.5 in room units runs exactly through pixel centres. Which side wins then depends on the rasterizer's tie rule. A quad from 10.5 to 14.5 can then cover the wrong set of rows. Sampling also lands on texel boundaries, so a neighbouring row or column of the page gets picked up. Triangles at half-pixel positions never get the 1/64 correction, and that is the bug.

I could extend the nudge to every primitive kind. That would keep a mode flag, a second uniform and per-draw state toggling just to add a constant that is always wanted. The simpler way is to fold it into the fixup itself: shift by 2·(0.5 − 1/64) pixels' worth in clip space, divided by w and h, with y negated. Edges through pixel centres then fall just inside on the top and left and just outside on the bottom and right, as the top-left rule says. Points and lines on pixel corners go the same way, so they lose nothing. That lets me delete u_nudge from the shader, drop m_nudge, m_nudged and the uniform location, and remove the toggling in drawInline. I still need to check that nothing else sets m_nudged or reads the nudge location.

The edge cases are both axes at once, and each axis alone. Sampling matters as much as coverage. A 1/64 shift keeps texture coordinates well within the frame's texels, so the blue around the frame and the neighbouring tiles must not appear. The existing test that a point on a pixel edge goes to the top-left pixel has to keep passing with the nudge gone.

For tests, I want a device-level check first. Rectangles with corners at (10,10.5), (10.5,10) and (10.5,10.5) should all cover exactly the 3×3 square from 10 to 12. A textured quad at y = 10.5 over an 8-row texture should show its four middle rows in order and no blue, at x of 20 and 20.5. Above that, I want a sprite test. It builds a 16×16 blue page with a 4×4 frame of coloured rows and a white left column at (4,4), and draws it at the three half-pixel offsets. Pixels 8..15 must show the frame exactly at 10..13 and black elsewhere. A tilemap test should draw the middle of three stacked borderless tiles at y 8.5 and see only its own rows. Both skip when no OpenGL device opens.